Messages from reading, converting or writing sprite files do not say which file they are about. When several files are handled, a user cannot tell which one a warning belongs to. Every such message should begin with the name of the file it concerns.

The conversion test currently expects the transparent-pixel warning as plain text, "Found: sprite #0 has 1 transparent pixels coded as color pixels, which were written as transparent pixels.", with nothing telling which file it came from. The reader and writer tests expect the same bare messages. I am routing every sprite message through one helper that puts the file's name in front. It uses only the name, not the full folder path, so "/games/cc3/tank.NSD" becomes "tank.NSD: …". If there is no path, the helper passes the text through unchanged. Building the prefix in one place keeps each call site from formatting it in its own way.

In this conversion test the message comes from converting "a.nsd", so the expected text gains the "a.nsd: " prefix. The reader, writer and FileIO tests need the same kind of update. Those tests should pin down three things: the exact prefix, that the name keeps its case, and that an empty path adds no prefix.